When the sonar head rolls and roll correction is on, every frame has a new stroke geometry. Today each such frame pays to work out and keep the coverage of its roughly 200,000 strokes, and that coverage is never used again. This costs more than it saves, and the kept entries push out geometries that do repeat. A geometry should only be kept once it has been drawn a second time. The picture must stay the same in both cases: the first drawing and every later one must match what a single painter drawing stroke by stroke produces.

The cache's Find now only builds and keeps a coverage for a key it has already seen. The first time a key comes up, Find returns null and records the key in a short seen list. DrawSonarImageCovered then draws through PolarImageCoverage::PaintOnce, which works the coverages out stroke by stroke and blends them in one pass. From the second drawing on, the kept coverage's Paint is used. So one frame drawn into an image now goes through two different code paths depending on whether it is the first or a later drawing. The existing tests draw each case only once, pictureMatchesOnePainter right after PolarImageCoverageCache::Clear(), so it would only ever exercise the one-shot path and never Paint.

In pictureMatchesOnePainter I want each case drawn twice, labelled "first" and "second". Each drawing gets its own fresh image and is compared against OnePainterPicture with the same limit as now: kLevels where the strokes are covered, exactly 0 where they are not. The check that the cache count is positive exactly when the case is covered has to move after both drawings. After the first drawing nothing is kept, even for a covered case, so checking there would fail. For a case whose strokes leave the picture, PaintOnce returns false and the caller falls back to the painters. On the second drawing the coverage is built but is not usable, and Find returns it without keeping it. So the count should still be zero, and the zero-difference comparison pins down that the fallback draws the same picture both times.

In coverageFollowsEveryGeometryChange each step likewise draws twice, the second time from the kept coverage. This matters because one cache serves the whole sequence of steps. A step that changes the geometry is new to the seen list and goes one-shot first, then gets kept. A step that changes only colours reuses the kept key, so both of its drawings come from Paint. Checking both drawings of every step makes sure neither path picks up a stale geometry. The assertion that the cache is not empty stays at the end of each step, after the second drawing, where something has been kept.

The failure messages should say which drawing broke, "first time" or "time 2", so that a mismatch points straight at PaintOnce or at Paint. The blending of non-premultiplied images with BlendStored, for example, now exists in the one-shot path and needs its own coverage through the argb cases. I update the comments above both tests to describe the two-step behaviour.